On a small screen (an 800 × 500 free area), the main window no longer fits once the interface is in French or German. Longer captions in the top row and under the files list push its minimum width past the screen. The minimum height also leaves no room for the title bar and borders a window manager adds. Separately, Tab through the Sort and Unit choices stops on every radio item, unlike a native dialog. The window should fit in each shipped language, frame included, and Tab should enter each choice once, at its checked item.

The top row lays the controls out side by side. The directory column holds the music-CRC, deep and problems-only checkboxes under the edit. Next to it sits the Sort box, and after that a grid with Save and Save findings beside each other and About below them. Under the files list, btn_Formats sits to the right of the two next-run checkboxes, spanning both rows. Each of these pairings sets the window's minimum width to the sum of its captions. Translated captions are longer, so in French or German that sum goes past 800 pixels. The width comes from the layout itself, not from any one constant.

I narrow these spots by stacking instead of placing side by side. The three file buttons go into a vertical box. Each button is then as wide as the widest, and the group's width is a single caption rather than two. The problems-only checkbox leaves the top row and goes under the filter line in the files box. It belongs with the filter anyway, since both decide which rows the list shows. I keep it on its own line rather than beside the filter so a long caption can't widen the window. ed_Filter gets a minimum width of 80 so it doesn't collapse to nothing beside lbl_Shown. The 3-pixel gap below the filter line moves onto the checkbox, so the list keeps the same spacing above it. btn_Formats moves to a third row of the next-run grid, aligned left.

Height is tighter too. The seven detail lines at 25 pixels each cost more than they need. Dropping kDetailLineHeight to 21 recovers height without hiding a line, and the comment in CreateDetails has to follow. The findings list's minimum line estimate is lineSpacing + 2. That ignores the severity icon, which can be taller than the text, and the item's real margins. I take the larger of the two and add 6, so the one-line minimum actually shows a whole row. kClientWidth goes up to 960 because the files list's first columns need it on a normal screen. The screen test requires the opening frame to fit 800 × 500, so I still need to check where the first size gets clamped to the available area.

For Tab, I give the checked button of FSortGroup and FUnitGroup StrongFocus and the others ClickFocus, and redo this on every idToggled. This is simpler than rebuilding the tab chain. The chain in SetTabOrder can keep listing all the buttons, because Qt skips those that don't take Tab focus. Without Tab focus on the other items, the arrows need explicit handling. An eventFilter hook moves to the next or previous item with wrap-around, checks it and focuses it, so it stays the Tab stop. cb_ProblemsOnly moves in SetTabOrder to after ed_Filter, matching where it now sits.

There are edge cases. Checking an item from code, such as ShowSortOrder, also fires idToggled, so the focus policy follows. I call the lambda once at setup to cover the initial state. Shift+Tab must come back to the checked item, not the last item in the group.

The tests should run the screen-fit test in en_GB, fr_FR and de_DE. Each run checks that the opening frame fits, and that minimumSizeHint plus about 30 pixels of frame fits the 800 × 500 area in both directions. The texts are restored in cleanup. A focus test should check that Tab from the Sort choice lands on the checked Unit item. Up should then move to and check the previous item, Tab should go on to btn_Save, and Shift+Tab should return to that item. The tab-order test should pin btn_About → ed_Filter → cb_ProblemsOnly → lv_Files.